The JASS checker only judges grammar and block structure. Undeclared names, wrong types, bad argument counts and bad returns go unreported, though the game rejects them on load. I want a full check of one or more files read as a single program, using the game's common.j and Blizzard.j when they are available, so these mistakes are caught before the map is tested.

The header declares only CheckJass, which takes a single string_view. Its comment says names, types and argument counts are not judged. A JassProblem carries a line, a column and a message, with no hint of which file it came from. The command-line --check is going to take several files read in order as one program, with the game's API read ahead of them. So each problem needs an index of its source, and the check needs a list of named texts. I add a JassSource holding a name and a text view, plus a source field on JassProblem that defaults to 0. With that default, existing single-script callers stay the same. CheckJass keeps its signature, so the grammar-only path and its callers don't change.

The new entry point takes the API as a pointer, forward-declared as JassApi, so this header stays light. When the pointer is null, the check runs on the sources alone, as --strict wants. Problems are sorted by source and then by line. Sources holding vJass get only the literal and balance check, but their declarations still count for later files. Tests should pin down several things. A name declared in one file must resolve in a later one. A problem must carry the right source index. Ordering must hold across files. vJass files must not raise type errors. A null API must give the self-contained check.